The download engine tracks where the NNTP conversation stands with single-letter strings such as "S", "G", "A", "N" and "E". The run state stores the same kind of magic values for MIME and body-encoding tracking, as bare integers. These are easy to mistype, the compiler cannot check them, and tests have to compare against the same cryptic letters. The wanted outcome is a named, compiler-checked set of engine states, and later MIME and encoding states, used by the engine and by its tests. Behaviour stays the same.

Today `RunState::engineState` is a QString, empty before the first run. `DownloadEngine::handleReply` walks it with chained `QLatin1String` comparisons. The mid-run authentication test feeds its rows the same letters. `challengeMidRun_data` declares a QString column with "G", "A" and "N", and the test body branches on `state == QLatin1String("A")` and similar checks. Nothing ties those letters to the engine. A typo in either place compiles and only shows up as a test that takes the wrong branch.

I'm moving the engine to an enum class with Idle, Greeting, Group, Article, Stat, Next and Ended. That way `handleReply` can switch over it, and an unhandled value gets a compiler warning instead of silently falling through. Idle and Ended both return early. The tests have to follow, because comparing an enum against a QString no longer compiles. So this data-driven test declares its column as `EngineState`, the rows pass `EngineState::Group`, `EngineState::Article` and `EngineState::Next`, and the fetch and the branches compare enum values. I could keep strings in the test and convert them, but that would leave the letters alive exactly where they are least checked.

One thing to watch is that using the enum as a QTest column needs it to be a registered metatype. It probably needs a `Q_DECLARE_METATYPE`, or Qt's automatic handling for enum classes, and I need to confirm that builds. The test's observable steps should stay unchanged: the same sent commands, the same replies fed per row, and the same final expectations. That way it still pins down that one 480 mid-run triggers authentication once, the interrupted GROUP, ARTICLE or NEXT is resent, and a later 480 is answered the same way.